The header's description of the site's pages is out of date. It says every thread gets its own page, but consecutive single-message threads now share one page, named after the first of them. It also suggests a thread page always holds exactly thread_messages_per_page messages. Readers of the file names and anyone setting the option need an accurate description.

The header comment says each thread's page is named after its first message, t<number>.html, with -k parts for threads longer than thread_messages_per_page. It says nothing about threads of a single message that sit side by side. Those are grouped onto one page of up to that many messages, and the page takes the name of the first thread in the group. The field's own comment says a page "holds this many messages", which reads as a fixed count. Grouped pages and final parts hold fewer, so I describe the limit as "up to". I split the anchor sentence off as its own sentence so the naming rules read in order. Nothing in the options or signatures changes.

While checking the writer against the docs, I looked at the loop that splits a long thread into parts. It steps a uint32_t index by per_page cast to uint32_t. A very large thread_messages_per_page could truncate that cast, or wrap the index, and the loop would not end. Stepping with a size_t index and casting only when storing into page_begin avoids this. A test should cover two things: a run of single-message threads sharing a page named after the first of them, and a huge thread_messages_per_page that still yields one page per thread.